Filled circles are slow to draw. Each one goes to GL as a single polygon. Drivers cut that polygon into a fan of thin slivers from its first point, and software rasterisers pay for every block a sliver crosses. A filled circle also ends the driver's batch, so a screen of many circles costs far more than it should. I want filled circles to draw faster and to batch from one circle to the next. Nothing else may change: every pixel, its coverage and blending, and any GL state a caller can see must stay exactly as it is now.

Today renderCircle picks n segments from the radius, capped at MAX_CIRCLE_SEGMENTS, and reads a unit-direction row that circleDirections fills lazily. For a filled circle it sends the n points inside one glBegin(GL_POLYGON). An outline sends the n separate segments as GL_LINES. The offset is already added on the CPU, so the matrix is never touched. That leaves GL_POLYGON itself as the cost: the driver fans it from the first point into long thin slivers, and it does not merge from one circle to the next.

The filled n-gon is convex. GL's fill rules give each pixel of a convex polygon to exactly one triangle of any cut into triangles. So I can send the same polygon as GL_TRIANGLES and get identical coverage, colour and blending, provided the polygon mode stays at its GL_FILL default, which I believe the engine never changes. I also want fat triangles rather than another fan. GL_TRIANGLE_FAN or a fan from the centre would give the same slivers again, and a centre fan adds a vertex besides. The cut I'll use starts with one triangle through points 0, n/3 and 2n/3. Then each of the three remaining arcs is cut recursively: the triangle through its ends and its middle point, then both halves. That yields n - 2 triangles whatever n is. Index n in an arc stands for point 0, so I reduce it with b % n. Since n is at most 100, the indices fit in uint8_t.

Because the cut depends only on n, I'll store it next to the directions in CircleTable, as a triangles row of 3 * (MAX_CIRCLE_SEGMENTS - 2) indices per n, and build both rows in one buildCircle(n). The old `filled` flag then describes both rows, so I'll rename it `built`; in this function `filled` also collides in meaning with the draw flag. The file comment needs the reasoning above, and the threading note should say the tables are filled lazily without a guard.

The triangle path visits points out of order and shares them between triangles. So I'll compute the n + 1 points once into a float array and pass them with glVertex2fv. Each point keeps exactly the old expression, fx + (float)(d * r), so the vertex floats don't change. The outline path can read the same array.

Edge cases come next. r >= 0.5 gives r times pi at least about 1.57, so n is at least 1. At n of 1 or 2, the old GL_POLYGON covered nothing; a filled circle there should return before glBegin, because there are no triangles to send. The outline path still draws at those sizes, as it does now. The table can't be indexed at n of 1 or 2 for triangles anyway, so buildCircle should only cut when n >= 3. The largest n gives 98 triangles, which fits the row.

The existing FastPathsMatchTranslatedDrawing test compares each fast operation with a literal translate-draw-pop reference. I'll add a small filled circle, a large one that crosses the window edge, and six circles side by side to exercise batching. The test should also draw in a half-transparent colour, so that any pixel two triangles both cover shows up as a difference, and then restore white. The small circle covers very few pixels, so the "drew something" check should only ask for more than zero. All of this should run under the turned and scaled model-views the test already loops over.